The one-line explanation that tarvex-time prints when a seed lists no time is built inside the command code, so it cannot be reused or tested. It should come from the same library that decides whether anything lists, for both the year form and the date form, with the same wording as now.

Today listSeed builds the "why" line itself. When a seed has no delay in the year, a local helper, noDelayNote, produces "no delay gives seed … in YEAR (its low 16 bits are below the year less …)". For the date form, a conditional on delayInYear picks between that note and "no time of DATE gives seed SEED". The decision of whether anything lists already lives next to listsAnyTime in the library. Keeping the explanation in the command means the two can drift apart, and the text cannot be checked without running the tool.

I will add two nothingListedReason overloads beside the listsAnyTime overloads, one for a year and one for a ClockDate. The date overload falls back to the year text when delayInYear fails. I build the strings with the file's existing formatSeed, appendNumber and appendDate helpers rather than std::to_string, so the output should stay the same as long as appendNumber and appendDate format like std::to_string and formatDate; that still needs a check. The header needs the declarations, and listSeed drops noDelayNote and passes the reason through. Tests should cover the exact text in both branches of the date case, and the year case with firstClockYear in the message.